Each form currently forces its own font: a fixed-width system font that prefers NanumGothicCoding, at 9 points. Because of this, the forms ignore the application-wide or platform font, and font choices cannot be controlled in one place. The forms should use the font they inherit rather than hard-coding one.

Right now Form1::buildUi and Form31::buildUi each take QFontDatabase::systemFont(FixedFont), put NanumGothicCoding in front of the system family, set the size to 9 points and call setFont on the form. Every child widget then inherits that font, so whatever the application or platform sets is overridden window by window. I drop that block and the QFontDatabase include from both files. Other forms probably repeat the same block and still need a check. I am not adding a shared helper that still applies the font, because the goal is to stop each form from choosing a font at all.

Form1 still needs a larger bold font for Label99. I now derive it from font() rather than from the local mono font, so it keeps the inherited family and only changes the size to 14 and turns on bold. A test should confirm that a form's font matches the application font after construction and that Label99 is bold at 14 points.